Every time the pending notifications change, the notification transport brings the user's systemd session timers up to date, and that update waits for the systemd manager to answer. It runs on the main thread, so a slow or stuck manager freezes the application's run loop, both during normal use and when the transport shuts down. The timers should follow changes without the main thread ever waiting on the manager. A later change must never be overtaken by an earlier one, and shutdown should wait only a bounded time before giving up. A manager that does not answer should never hang the app.

Today the transport owns a `ZRVUserNotificationSessionTimers` outright. Once per batch of changes, and again at the transport's end, `flushChanges` writes the store and then calls the timers' update on the main thread. That update makes calls to the user systemd manager and waits for the answers. The header already says the timers' update waits for the manager. Because the main thread also carries the bus signals, the once-a-second check and the delegate calls, any delay from the manager stalls all of them.

I'll move the timers onto a worker of their own: a serial dispatch queue that alone touches the timers object. `flushChanges` keeps writing the store on the main thread, but it only hands the worker a copy of the pending list and returns. I could rewrite the timers to make asynchronous bus calls on the main loop instead, but that would be a much larger change to code that works. A serial queue keeps the timers' update as it is; the only extra is a cancellable passed in through its setup. Handing off copies also means the worker shares nothing else with the transport, which fits the threading note in the header.

Ordering and coalescing happen together. Under a mutex, the worker keeps one waiting list and a flag saying whether a block is queued or running. A new submission replaces any list still waiting, and the worker always takes the newest one. Updates never overlap, and a burst of changes costs only one extra update rather than one per change. A failed update is logged where it happens and is not retried on its own; the next change tries again. The queued blocks hold the worker strongly, so an update that is still running when the transport goes away keeps its timers alive. The transport keeps it through a `shared_ptr`.

At the transport's end I need a limit. Waiting forever would bring back the hang this change is meant to remove. Instead the end waits up to `kTimersQuitWait` seconds for the worker to go idle, then cancels the cancellable, which ends the pending manager calls and any later ones at once. Whatever was left undone is fine, because the next start brings the timers up to date again.

Tests that call `flushChanges` and then inspect the fake systemd now race the worker. They need a way to wait until every list handed over so far has been taken, so I'll add `waitForSessionTimers(seconds)`. It returns true at once when there are no session timers and false on time-out. The tests' flush helper can probably pair it with `flushChanges`. Tests should pin down that the timers still match the scheduled notifications after each change. They should also check that a start still stops and reloads timers the notifier retired, and ideally that a quick run of changes ends on the newest list.